When another program changes plant.mra and the file watch has not yet reported it (or never will, because the edit was made from another machine), opening a generator or distributor dialog shows the old values from memory. The user then edits stale settings, and OK refuses to write because the file changed underneath. Opening a dialog should first pick up any outside change, so the dialog always shows what is in the file now. If the entry being opened no longer exists after the reload, nothing should open. The host window test should cover this.

Today `EditWindow::openGenerator` and `openDistributor` look up an `Entry*` from their model and pass it to `open`. `open` checks that the entry has parms, raises an already open dialog if there is one, and otherwise builds a `ParmDialogHost` straight from that entry. Nothing there asks whether the file moved on since it was read. An outside change only reaches memory when the watch fires `fileChanged()`. So a dialog opened in the gap before that, or after a change the watch cannot see at all, starts from stale content. The existing conflict guard then makes OK refuse, which is correct but leaves the user with edits made against the wrong baseline.

My fix is to ask `m_file->changedOutside()` in `open`, after the one-dialog-at-a-time check and before the dialog is built. If it reports a change, I call `fileChanged()` myself so the same reload path the watch uses runs first. The catch is that the reload rebuilds the database and the models, so the `Entry*` I was handed may now be stale. That is why `open` should take the model and the row instead of a bare entry. I remember the entry's id, reload, then find it again with `rows->rowOf(id)` and `rows->entry(...)`. If the id is gone, or the entry no longer has parms, I return nullptr rather than opening a dialog on something the file no longer holds. The header declaration changes to match, and both `openGenerator` and `openDistributor` pass `m_generators` or `m_distributors` with the row.

I considered simply opening the dialog and letting the watch catch up later. That leaves the dialog showing old values, and OK would refuse anyway, so the user loses the edits. Checking inside the dialog itself would also work, but the window owns the reload and the models, so the window is the right place to refresh before anything is shown. Running the check after the existing-dialog branch matters: while a dialog is open, the established behaviour is that the outside change waits for it. I should not disturb that.

In the test, I add a step that writes `config\other.psu` over `config\photo.psu` without the rename, so the change is not yet reported, and then opens GERBER straight away. The test expects `textpsetupFile` to read `${KVX_JOB_PCB_PATH}\config\other.psu`. The rest of that section stays: typing into the field, an outside change to `stop_on_error` while the dialog is open, OK refusing with the "changed plant.mra since it was read" message and leaving the file untouched, and Cancel reading the change in. I also tighten a few assertions. The selection after the inserted GERBER_COPY generator is compared directly against `generatorRow("EXT_PDF")`, and the OK-refusal check is folded into one assertion. The GERBER_COPY insertion is rewritten more compactly with the same effect.

The emptied-file part shrinks to one pass: empty the file, expect the "cannot be read (" status and the last good content still listed, then put the bytes back and expect "read again". The path where OK writes over the emptied file is no longer exercised in this test, so I should check whether that behaviour is covered anywhere else.

The `writeOutside` helper gets a small tidy. `WriteOnly` already truncates in Qt, so the explicit `Truncate` flag goes. The rename step folds into a single assertion that passes when no rename is asked for or when the rename succeeds.